The character canvas has no right-click menu, and no practice tools are reachable from it. A learner should be able to open a menu on the canvas and use practice aids that follow the demonstration as it draws a character. Their show durations should be adjustable, so tests can run them quickly instead of waiting at normal speed.

Today Form1 wires the board, the walk and the information buttons from its constructor. Nothing attaches a context menu to Picture1, and nothing listens to the Demonstration's characterStarted, penStroke and strokesDone signals on behalf of a practice feature. I don't want Form1 itself to grow that logic. I'll add a wirePractice step after wireInformation. It creates a CanvasMenu as a child of the canvas, held as a raw pointer since Qt owns it. It then builds a PracticeLink, owned through unique_ptr and forward-declared in the header. The link is the adapter that hands the tools what they need from the form: whether the form is in manual mode, the pen pace from SharedState strides, and replaying a character through showCharacter. It also forwards the demonstration signals and refreshes the tools when Option1 or Option2 is clicked.

The timings live in Form1Options as a PracticeTiming value. That means PracticeTools.h has to be included in full rather than forward-declared. The test harness will set short durations, one of them zero. Tests should check that the tools' actions appear in the canvas menu and that the tools react to a character start, a stroke and the end of the strokes. They should also check that switching modes refreshes what can act.